Callers that collect an importer's messages cannot tell its own "left out because outside the index range" remark from a real error, because the remark's text changes with the places it lists. They need a reliable way to recognize that remark, so it is reported as a remark and not treated as a failure.

Today `outsideRangeRemark` builds the remark from the count of places, `importFile` and the index range, then appends the listed places. Nothing can check a given text against it, so a caller has to pattern-match the wording. That breaks under translation and whenever the places differ. The header comment says the places are "line N: ..." items of `importFile`, and that the remark is empty when there are none. So I can rebuild the expected first line myself instead of guessing at the wording. I take the text's first line, read the leading count, and call `outsideRangeRemark` with that many empty places. Then I compare first lines exactly. Because the same builder produces it, the format and any translation match by construction.

There are edge cases. A first word that is not a number gives false. So does a count of zero or less, which also keeps away the empty string the builder returns for no places. A head that does not mention `importFile` gives false. Text from another importer's file or range must not match.

Tests should cover several things. A remark with any list of places is recognized. Remarks from another file or range are rejected, as are ordinary error texts and empty text. Callers that collect messages, probably the file import dialog and the console import, still need a look to use this check.